The HTML export of the book list carries its own private file writer, which duplicates the Windows-1250 text writing the rest of the program already has. Because of this, its failures read differently from every other file the program writes. A page that cannot be written reports "A file nem írható: <path>" rather than leading with the path. A missing folder that cannot be created gets yet another wording. I want the export to write through the same shared path as other files, and its error messages to start with the file or folder name like the others. The page content must not change.

Today `WriteGridHtml` builds its output through a file-local `PageFile` class. That class creates the target folder with `QDir().mkpath` and opens a `QSaveFile`. It gathers text in a `QString` and flushes once the buffer reaches `ChunkChars`. Each flush encodes through `EncodeCp1250` and writes the bytes. It commits at the end, and on any failure it cancels the save and throws a `FileError`. Its two messages are "A mappa nem hozható létre: %1" and "A file nem írható: %1\n%2". Neither begins with the path, which is out of step with how the rest of the program reports file errors.

The project already has a Windows-1250 writer, `Cp1250Writer`. Its interface covers what `PageFile` offers: `line`, direct access to the pending text through `text()`, `lineDone` to end a line that was built piecewise, and `finish` in place of `commit`. The duplication is the real problem. Two writers will drift in line endings, encoding and error wording, so I will delete `PageFile`, its `Crlf` and `ChunkChars` constants, and the `QSaveFile` include. The export will write through `Cp1250Writer` instead. I still need to check that `Cp1250Writer` writes CRLF line ends, flushes large output in chunks, and leaves an earlier page in place if it fails part-way. Otherwise the export would quietly lose those properties.

I could instead keep `PageFile` and only reword its messages. That fixes the symptom but keeps two implementations of the same job, so I won't. I could also teach `Cp1250Writer` to create missing folders. But as far as I know no other caller of the writer creates its folder, so I will keep the `mkpath` call in `WriteGridHtml` just before the writer is built. I will reword its message to "%1: a mappa nem hozható létre" so it leads with the folder, matching the form the writer's own errors should take.

The body of the export hardly changes. The header lines, group rows, cells and trailer are produced the same way. The two places that append into `text()` and end the line switch from `endLine` to `lineDone`, and the final `commit` becomes `finish`. The count of exported rows is still returned. The HTML bytes should be identical, provided the shared writer ends lines the way `PageFile` did.

Alongside this I am tidying where the export's entry point is declared. `AddHtmlCommand` moves out of the main window header into a header of its own. The export source includes that header first, and the main window source includes it where it registers the command. The includes need a check so nothing else relied on the old declaration.

The existing test that writes to a path that is really a folder (`mappa.htm`) must now expect a message starting with the path followed by ": " instead of the old "A file nem írható: " prefix. That pins the new wording without tying the test to the operating system's error text after it. I would also keep the existing checks on output content and column widths, which confirm the page itself is unchanged. A case where the parent folder cannot be created would be worth covering if the test setup allows it.